MainWindow still has a batch of slots that do nothing: UpdateBendUI and ten others such as selectionChanged, setCurrentSoundName and UpdateLayerView. Each of them has a declaration in the header and a separate empty definition in the source file. That spreads trivial code across two files. The setRemoteMapping parameter is also poorly named. I want the no-op slots to be visibly trivial where they are declared, with no behaviour change, because existing connections still reach them.

At the moment each of these slots that takes a parameter is declared in the header with it named. Its empty body then lives at the bottom of the source file under a "slots with nothing to do" banner, with UpdateBendUI sitting apart next to UpdateSettingsUI. The header already says they are kept only for the connections that reach them. I'll give each one an inline empty body in the header, drop the parameter names, and delete the source-side definitions along with the banner. That keeps the signatures the same, so string-based or pointer-based connections still resolve. UpdateView stays out of the move because it really does work: it calls hub->GetInputLevel().

While I'm in there, I'll rename setRemoteMapping's parameter from mapping_ to deviceType. The old name clashes visually with the mapping member, and the value is really a device type. The change is purely cosmetic.

A test should check that the window still works end to end through requests. An edit from soundEditView should mark it unsaved. Saving a map under a new name should create the file and update patchNameLine. Deleting the top folder should report a refusal on statuslabel. The file-request tests can also rename their maps_/sounds_ members to something clearer.